When the film table file ends in a partial row, appending a film writes the new row directly after those stray bytes. It ends up misaligned, and it shifts where later rows fall. An append should instead place the new row at the next whole-row position, so that every existing row keeps its place.

Right now appendRow picks its offset from table_was_empty. That gives 0 for an empty table and the raw file length otherwise. When the file ends in a partial row, the new row is written at an offset that is not a multiple of kRowSize. current_offset is then taken as the final length minus kRowSize. Because the id cache can't follow this, it has to be re-read. The caller's flag also goes stale if another copy of the program appended after the caller looked. I will compute the offset under the lock as rowCount(old_length) * kRowSize. The partial row then counts as one whole row, read as padded with zeros. I expect rowCount rounds up, but I still need to confirm that. current_offset becomes that offset, and table_was_empty is kept but marked [[maybe_unused]]. Since the offset is now always aligned, the modulo check before pushing onto m_ids can go away.

The test should write two rows (ids 2 and 3) and truncate the file to 31888 + 40. It then appends and checks five things. current_offset must be 2 * 31888, and the file size must be 3 * 31888. filmIds must read 2, 3 and the new id, and the row at current_offset must read back with the new id. The row at 31888 must still read with title "b".